The test suite's database dump helper works only against SQLite. It lists tables from sqlite_master and orders rows by rowid, and neither exists on PostgreSQL. We now want the same tests to run against a PostgreSQL account too. The dump must list that schema's base tables and produce text that is stable across runs and engines, so that "nothing changed" comparisons in the failure tests mean the same thing on both backends.

DumpDatabase takes a query callback. Today it reads table names from sqlite_master, skipping the sqlite_ internals. For each table it runs "SELECT * FROM table ORDER BY rowid" and appends the rows as pipe-joined cell text under a bracketed table header. On PostgreSQL the catalog query fails, and so does ORDER BY rowid, because there is no rowid column. I'll branch on OnPostgres(), which probably comes from scratch_account.h. On that engine I'll ask information_schema.tables for BASE TABLE entries in current_schema(), ordered by name. That way views and other schemas stay out, much as the SQLite query keeps to real tables.

I could order rows by primary key, but not every table is sure to have one, and that means more catalog lookups per engine. Instead I'll fetch rows unordered, build each line, sort the lines as plain strings, and then append them. The dump only has to match itself before and after an operation, so any order works as long as it is fixed. Sorting changes the order from what it was under ORDER BY rowid, so any stored expected dumps probably need a look. Table names may also come back in a different case on PostgreSQL, but the dumps are compared within one engine, so that's fine. The calling tests that create triggers or use sqlite3 directly also have to move to engine-neutral helpers. A test should check that a refused operation leaves Dump() identical on both backends.